A grid's name cell is edited through a mask that leaves every position free text. Pasting, dropping or input-method text into it types over the mask's positions instead of going in at the caret and moving the text after it along. None of these ways are checked against the field's size. Such a cell should behave like an ordinary edit: new text goes in at the caret, and text that would not fit is refused whole, with the usual notice. Separately, a multi-line field whose text is sent as one line should count an incoming TAB or line break as the single blank it becomes, not as a written line break.

Today Measure gives up on any QLineEdit that has an input mask, on the view that the mask's positions are its limit. That holds for masks of fixed kinds such as digits or letters, where each position takes its own character. It does not hold for a mask made only of free-text positions, the kind a grid's name cell uses. That edit is meant to fill like plain text, so a paste or drop has to be measured against the positions, and no path measures it now. For a QPlainTextEdit, Measure counts everything through Written, so a line break counts two. In a field whose text is sent as one line, that breaks becomes a blank, which overstates what is coming in.

I am keeping the fix inside Measure rather than handling it only in the mask edit's own paste. Drops, the middle button, input methods and drag hover through PassesLimit all reach the limit through this one question, so answering it correctly here covers every way in. FreeTextMask decides which masks count as free text: the part before the first ';' must contain an 'x' and hold nothing but x, <, > and !. Any other mask still returns false as before. The mask edit itself still needs to register the positions as its limit instead of maxLength_ when the mask is free text, and to paste at the caret. Both the header and the edit's pasting code have to agree with what is measured here.

The awkward part is what counts as filled. The shown text is padded with the mask's blank character, or a space when the mask names none, so FilledLength trims trailing blanks and spaces from displayText. That also drops real trailing spaces, which I accept, because for a name those are padding. The caret or selection is clamped to the filled length, so a caret sitting in the padding measures as if it were right after the name. Since selectionEnd is at least selectionStart, the clamped end never falls before the clamped start. The incoming text is put through OneLineText, because a line edit holds one line.

For a field sent as one line, typed text has its CR and LF replaced by spaces one for one, since a typed Enter gives exactly one blank. Text arriving any other way goes through OneLineText, the one-line rule, so tabs and breaks are counted as the blank they become. Storing the flag as a widget property, next to the limit properties, lets the memo set it and lets Measure read it from any field without knowing the memo class.

Tests should check the following. With a free-text mask, a paste that fits the space left (counting a replaced selection) passes, and one that overflows is refused. A caret in the padding measures as if it were at the end of the name. A digit mask is still not measured. In a one-line memo, an incoming text with a line break counts one character for the break, while an ordinary memo still counts two.